Opening a large playlist with tag reading on load is slow: every file named by the list is opened and parsed one after another while its record is added. The document can now read file information ahead on several threads, but loading a text, M3U, PLS or XSPF list never tells it which files are coming, so lists get no benefit. Loading a list should make use of read-ahead. The records, their order, the handling of relative and quoted entries, nested lists, progress and cancellation must all stay as they are today.

Today ReadPaths walks the entries of a PLS or XSPF and hands each non-empty entry of at most PATH_MAX characters to AddEntry. ReadLines walks a text list line by line. It skips empty and oversized lines and "#" lines, strips blanks and quotes with EntryText, and resolves a relative entry against the list's folder when something exists there. The result goes to HandleEntry and then AddEntry. Either way each file is read inside AddFile at the moment its record is made, so nothing overlaps.

The document now offers ExpectFiles, which takes the paths the next AddFile calls will offer, in order, and EndExpectedFiles, which forgets the ones still pending. The missing piece is for the list reader to announce its entries before adding them. For text lines the announced path has to be exactly what AddEntry will later receive. So I am turning HandleEntry into a static LineEntry that returns the resolved entry, or an empty string for a line that names nothing. The main loop and the look-ahead then share one definition of a line's entry.

I am announcing in batches of ExpectBatch (256) rather than the whole list at once. There are two reasons. A list can name another list, and AddEntry reads that list in turn, before any later line. If I announced past it, the expected order would be wrong and the nested read would interleave its own paths. So each batch also stops at the first entry for which IsListFileName holds. The nested reader ends with EndExpectedFiles, and by then everything the outer reader announced lies before the nested list and has probably been consumed already. The second reason is that a batch keeps memory and up-front work bounded, so progress and cancellation stay responsive. I could instead collect all entries first, but that would hold the whole list and delay the first record.

For text lists I keep a second CTextLines cursor, ahead, over the same text. Whenever its offset falls behind the main cursor's offset, ExpectLines reads the next batch from it. At the first line, ahead is still at the start, so the batch includes the current line. When a batch breaks at a list file, ahead sits just past that line. No new batch is made while the main loop handles the list file itself, and the next line starts a fresh one. This depends on Offset meaning the position after the line just read, which I should confirm in CTextLines. For PLS and XSPF, ExpectPaths works on indexes and returns the index up to which entries are covered. That index counts a list file as covered, so the next batch starts after it. The cost of this approach is that LineEntry runs twice per line, including the KindOf check on relative entries. I accept that in exchange for not storing the resolved entries.

I pass checkExtension as true to ExpectFiles. The document drops any path AddFile would refuse, so over-announcing is harmless. I still need to check that this matches what AddEntry passes to AddFile. Both readers call EndExpectedFiles when they finish, whether they run to the end or are cancelled, so stale expectations cannot match later unrelated adds.

Tests should load a text list of more than 256 entries, with comments, blank lines and quoted relative entries, and confirm that the records and their tags match a load with ReadThreads set to 1. A list with a nested list in the middle, for both text and PLS, should give the same record order as before. A cancelled load should leave no expectations behind, so a later AddFile reads its file directly.